When the lower back of a shelf (衡重式) wall leans in under the platform, the part of the platform that overhangs it acts as a cantilever. That cantilever is never checked. The soil on it, any surface strip load and its own weight bend its upper face into tension at the root, and this tension can exceed the masonry's allowable stress without anyone noticing. The calculation report for shelf walls should include this bending-tension check under section 6, giving the lengths, the moments and a pass/fail against [τ], the same way the semi-gravity toe is reported.

For a semi-gravity wall the report already checks the toe in WriteToeReport. It writes L, h, the root moment, σt = 6M/h² compared with [τ], and a note citing GB 50003-2011 表3.2.2, because flexural tension along the bed joint equals shear strength there. A shelf wall gets stability and the section stress at the platform, but nothing on the overhang. The check is the same kind of cantilever bending problem, so I mirror the toe writer rather than invent a new layout. The new writer is a heading "（6）衡重台悬臂弯曲拉应力验算", a line giving L, h2 and the three moments Ms, Mq and Mw, then the formula 6(Ms+Mq+Mw)/h2². The verdict comes through Compared, with a failure hint to reduce the lower back's lean or reinforce the section. I keep the three moments separate because the reader needs to see which load dominates.

The calculation lives in PlatformResult and CheckShelfPlatform in the analysis code. The overhang is L = X6 − X5, its depth tapers from 0 to h2, and its self-weight acts at L/3. The writer is called from WriteShelfAnalysis only when checked is true. That matters because a lower back that doesn't lean in under the platform has no overhang. The verdict list gains a "platform" entry under the same condition. A test on level ground with a strip covering the whole overhang should pin Ms = γh1L²/2, Mw = γwL²h2/6, Mq = q(b−a)²/2 and σt = 6ΣM/h2².